The shared-folder worker used by the process tests can kill itself in the middle of a proposal's save, but not in the middle of the automatic backup copy that is written into the backup folder. So nothing checks what a crash in the middle of that copy leaves behind, for example whether the proposal or another client's files can be left half-written. The worker needs a command that opens a proposal, marks it the way a save does, writes its backup copy, and dies just before a chosen write step. Asked to never die, it should report how many write steps the copy took.

Today the worker has save-killed. It installs a write-step hook through vb::SetWriteStepFailureForTesting, counts the steps, raises SIGKILL at the chosen one, and prints "STEPS <count>" when the kill step is 0. Nothing does the same for BackupThisFile. The copy differs from a save in one way: it is written on the background writer thread, so the hook is called from that thread, not from the main one.

I'll add copy-killed <name> <tag> <step>. It opens <name>.qef and calls MarkSave(tag, 1), so the seed's layout is in place as a save would leave it. It then installs the hook, calls BackupThisFile, and waits on vb::FinishBackgroundWrites before clearing the hook and printing the count. The counter is shared with the writer thread, so it has to be a std::atomic<int> rather than the plain int a save can use. Waiting for the background writes matters for two reasons. Without it the count would be read before the copy finished. And the process could exit before the kill step is ever reached.

Because SIGKILL is raised from the writer thread, the whole process dies at that step, which is what the test wants. The hook only counts steps the writer actually reports. The platform layer now also reports Rename and Remove as steps, so the count probably includes those. The tests on the calling side should run copy-killed with step 0 first to learn N, then kill before each step from 1 to N. After each kill they should check that the proposal and any case-twin client's files in both folders are unchanged, and that a later start settles whatever was left.